A link that goes silent while it rests (nothing written and nothing waiting for the peer) is not ended by the program's own watch. It ends only when the system gives up, and with a long bound on unacknowledged data that comes far later than the watch's time. The reader then waits far longer than intended. I want a resting silent link to fail within the watch's time, just as one with data in flight does. This should hold whether the way is cut beyond the client's machine or on it. When the client's own network is unavailable, those cases should show as skipped rather than quietly passing.

Today the writer's share of the watch, `EndedInSilence`, acts only when `WaitsForPeer` holds, which means some bytes are unsent while the peer's window is open. Whether data sits unacknowledged is checked separately, through `AwaitsAcknowledgement`. A link at rest meets neither test, so the watch never ends it. The end then falls to the system, which ends a resting link at its first probe past the bound on unacknowledged data. The existing test hides this because its "at rest" rows use a 2000 ms bound, short enough that the system ends the link well inside the 30 s the test waits. With a bound of 60000 ms, a resting link would outlast that wait and the reader would still be blocked.

The fix belongs in the writer. I want one helper that reads `TCP_INFO` and accepts either state: waiting for the peer, or resting with `tcpi_unacked` and `tcpi_notsent_bytes` both zero. It reports the silence as the smaller of the last acknowledgement and the last data received. `EndedInSilence` then uses that helper for both states. Its trace drops "with data waiting" but still gives the silence and the unsent count, and stays an error, so the check on log level "3" still holds. Looking at a resting link every `WatchSlice` would be wasteful. Instead, `NextLook` asks the helper how much of the watch's time is left and waits that long, clamped between one slice and the whole watch time. If data awaits acknowledgement it keeps the short slice. If the system tells nothing, it returns -1. Whoever calls `NextLook` still needs a look so that it uses the returned delay.

I could instead force the system's bound down so it ends resting links itself. But that couples the program's end to a system setting that the shipped figures may set long. The rows whose bound is 60000 ms are there to show the watch does not depend on it.

The test needs reshaping too. Inside the loop, a row on the client's own machine that could not enter its own network printed a line and did `continue`. The test then passed with those rows silently left out. Meanwhile a failed `Cut` called `GTEST_SKIP`, which dropped every remaining row. I am moving the body of one row into a function that skips with `GTEST_SKIP` when `Entered` fails. A second function runs the rows in order. Because a skip or an `ASSERT` in the row function returns only from that function, it checks `HasFatalFailure` and `IsSkipped` after each row and stops there.

The rows split into two tests: those cut beyond the machine, and those cut on the client's own machine. A machine without a network of the client's own then skips only the second test, and the first still runs in full. The shared `ShortLinkWatch`, server and temp dir are set up once per test inside the loop's helper.

Each test gains one row: a link at rest with the bound at 60000 ms, once for each side. Together with the existing "a send late into the silence" rows, these pin down that the end does not wait on the system's bound, at rest or with a late send. Every row must still see an empty request within 30 s, an error trace, and zero `DeliveredBytes`. Rows that sent must also have some `QueuedBytes`. The shipped-figures file needs its comment adjusted, since each case now lasts about two minutes, and probably gains a plan field for a late heart-beat.